The COM retrieval timing only reports one number, and it includes creating the server's application object and its drawing along with the retrieval itself. That hides what the COM boundary actually costs. I want the timings to measure retrieval alone on an already-connected application. They should also show, next to the COM figure, the same retrieval from the simulated host called in-process, so the overhead is visible for both the demo drawing and the generated list.

Right now RunTimings configures the server for 0 and then 10000 records. It then times RetrieveThroughCom, which probably creates a fresh COM application on every run, so the server builds its drawing inside the measured work. The printed median therefore mixes drawing creation with the retrieval. There is also no in-process baseline to compare it with. I'll create the COM application once per size with CoApplication::Create, before timing. I'll also build a TSimulatedHost over the same kind of drawing: DemoDrawing when Records is 0, otherwise WireList(Records, true). That needs the SimTestDrawings header. Both go through RetrieveConnections as IPCsApplication, with a filter that accepts everything, so the two paths run identical retrieval code and differ only in the transport. I'm not keeping RetrieveThroughCom for this, because that would leave the creation cost inside the timing.

The Connections vector is declared outside the lambda so its size can be printed afterwards. I need to check that RetrieveConnections clears or refills it instead of appending on every run, otherwise the count grows across the median's runs. I also need to confirm that WireList(Records, true) matches what the server generates for the same Records setting, or the comparison is skewed. The labels are padded so the columns line up. Configure(Settings()) still restores the defaults afterwards. As a test, the record counts printed for COM and direct should agree at each size.